Short links go stale. A shortener can hand back an address that leads somewhere other than the long URL, and old links can die, but the app never looks. I want an opt-in "验证短网址" box on the main window. When it is on, each new short link is followed, and a link that leads elsewhere is marked as failed with its real target. If a link can't be verified, the row says why. The box should be remembered.

The history window needs a "检查" action that runs in the background and can be stopped. It should report how many links are live and how many are dead, keep the results, and offer a state filter. The exported CSV should also carry the state, the target and the check time.

These GUI tests cover the main window's conversions and the history window: paging, sorting, export and the like. Today the export test expects a spreadsheet header of six columns, ending at 次数. Nothing here exercises link verification, because there isn't any. The history store and CSV export now gain three trailing columns: 状态, 指向 and 检查时间. So the first thing I have to do is update that header expectation. The row count check of 1000 newlines stays as it is.

For the new behaviour I want to drive real HTTP rather than mock the checker. That way the tests cover the path a user hits. I'll use the existing TestServer with a fake shortener from a new support header, fake_shortlinks.h. The fake can be told, per long URL, to answer with a redirect somewhere else, a plain page, or a 404. Pointing a custom interface at its address with the #长网址# placeholder makes generation go through it. I prefer this to injecting results into the model. It exercises the redirect-following code, the tooltip text and the settings write together.

The verify test pins the three outcomes that matter. A correct redirect leaves the row in the state the row helper reads as 0, with the server's /s/ address as its text. A redirect to another host turns the row to state 1, with the tooltip "短网址指向了别处：" followed by the parked target. A page answering 200 is the subtle case. That isn't proof the link is wrong, only that it couldn't be verified. So the row stays at 0 and the tooltip says "未能验证：短网址没有跳转（HTTP 200）". I don't want an unverifiable link reported as a failure. After closing the window, 验证短网址 under 基本配置 must read "1", so the choice survives a restart.

The check test seeds the history with two records through ConversionHistory, one live and one answering NotFound. It then opens the history window and waits until the model has finished walking. Clicking 按钮检查 must start a background job. The test asserts checking() is true and the button reads "停止检查" right after the click. It then waits with QTRY_VERIFY until the check ends. Since findings arrive asynchronously through the job loop, the wait for the check to end has to poll rather than assume. I set MessageBox's next answer to Ok before clicking, probably because a dialog is shown around the check. The final message must contain "有效 1，失效 1", and the button must return to "检查".

Filtering is the last piece. The state combo, 组合框状态, lists 全部状态, the stored states and 未检查. Choosing 失效 should make the model re-walk down to one row, the dead link. Its StateColumn should read 失效. This also confirms the check's results were written back to the history rather than kept only in memory. The filter reads from the store.

Outside the tests, the history window needs the combo, the check button, wider column handling for a seventh column, and tab order. Its destructor must drop the check job before anything else, because the job's threads post results to the loop. The CLI list gains a trailing state, "-" when never checked. The CSV gains the three columns, left empty when a link was never checked. Both are covered by their own tests.